Both DDE servers build the same set of bus callbacks (execute, request, poke) by hand in their serveOnBus. The two copies can quietly drift apart. I want one shared definition, so both servers answer these requests the same way with less duplicated code.

Today PROJEKTDDESERVER::serveOnBus and ZEMT_DDESERVER::serveOnBus each fill a CoreDdeService::Core with three lambdas capturing this. The lambdas forward to EXECUTEREQUEST, DATAREQUEST and DATAUPDATE, and then a CoreDdeService is built from the core. The bodies are identical. The two server classes probably share no base for these methods, but both expose them under the same names. So a function template over the server type fits better than a virtual interface. I will put it in this shared file next to the existing helpers. It captures the server by reference, and it wraps the DATAREQUEST result in std::optional<QString> explicitly. That way the request callback's return type is fixed rather than left to conversion.

Behaviour should not change. Execute still returns EXECUTEREQUEST's result, so an execute whose write failed in ZEMT still reaches the client as not processed, which the old inline comment noted. The reference capture needs the server to outlive the service. The service is held in the server's own bus_, so that matches the previous capture of this. Both serveOnBus bodies shrink to a call to coreCallbacks(*this). A test should check that each server still routes execute, request and poke to its own handlers with unchanged return values.